The simulator has three practical problems. Every request on a reused keep-alive connection takes about 40 ms longer than it should. A second simulator started on a port that is already in use binds anyway, and the kernel splits incoming connections between the two. When binding does fail, the error names the address and port but not the reason. The simulator should answer reused connections promptly and refuse a port another simulator holds, saying so plainly. A restart onto a port whose old connections are still lingering must keep working. Fault-rule handling and API path splitting should also be testable without a running server.

The server sends each reply as two writes, the head and then the body. Nagle's algorithm is still on for the accepted sockets, so the body waits until the client acknowledges the head. Clients delay that acknowledgement by about 40 ms. On a fresh connection this is hidden, but every request on a reused connection pays it. The fix is to turn on TCP_NODELAY through the server's own setting. Merging head and body into one write would mean working against the library, and this is simpler.

The port problem comes from the library's default socket options, which set SO_REUSEPORT. That is why a second simulator can bind the same port and quietly take half the connections. Dropping reuse entirely is not an option, because a restart would then fail while old connections of the port sit in TIME_WAIT. So I replace the library's option callback with one that sets only SO_REUSEADDR. Because the callback replaces the defaults, SO_REUSEPORT is never set. With that in place, a second bind gets EADDRINUSE. The library reports only a bool from bind_to_port, so I read errno right after the call and add "the port is already in use" when it is EADDRINUSE. Any other error keeps the current message. It still needs a look whether the library makes a call after the failed bind that could overwrite errno, such as closing the socket. If it does, the message could silently lose its reason. The bind_to_any_port branch stays as it is.

The fault rules currently live in this file. The file holds the rule struct, its JSON parser, and a deque scanned inside takeFault. I am moving them into a fault-rules unit with a small container offering add and take. That lets a unit test cover the matching logic without HTTP. The semantics must not change. Rules are tried oldest first. An empty method matches any method, and the rule's path is a prefix of the raw API path. A copy of the matching rule is returned. Its count is decremented when positive, and the rule is erased when the count reaches zero, so times 0 means forever. The container is still guarded by Impl::mutex. Likewise, the hand-written segment loop in handleApi becomes a pathSegments helper in the shared HTTP header, next to percentDecode and parseQuery.

The segment split has edge cases to keep. The old loop drops the leading "/", splits on raw slashes, then percent-decodes each piece. An encoded "%2F" therefore stays inside its segment. An empty remainder yields no segments. A trailing slash yields a final empty segment, because after the last "/" an empty piece is pushed. A doubled slash yields an empty segment in the middle. The helper has to reproduce all of these, or routing would change.

The redirect location is now built by appending to the string instead of concatenating temporaries. The result is identical: the base, the path, then "?" and the query only when the query is non-empty. The sim/record.h include probably gives way to the new HTTP header for Reply and ApiRequest. I will check nothing else in the file still needs it. The deque include goes too.

Tests should pin down several things. Two simulators on one explicit port must fail the second bind with the "already in use" wording. Binding again right after a stop with open connections must succeed. Consecutive requests on one kept-alive connection must not each stall for tens of milliseconds. Fault-rule tests should cover count exhaustion, the forever case, oldest-first order, the method wildcard and path prefix matching. pathSegments tests should cover "%2F", trailing and doubled slashes, and the empty path.